When a file is being received and the MIDI port goes away, the user is told where the partial bytes were saved, but not whether the bank already had a gap before the port vanished. Messages lost in the middle should still be reported in that case, after the port's reason and before the byte count. The byte count should match what actually landed in the .part file, so the user knows the saved part is incomplete.

Today the test for a vanishing port only covers a clean bank of 1500 bytes. It expects the port's reason, then "1500 bytes received are in …part", and a .part file equal to the whole bank. Nothing checks what happens if messages were lost before the port disappeared. I suspect the gap report is only emitted on the normal end of a receive, so the early exit on a lost port probably skips it. That needs a look. Either way, a user left with a .part file has no way to learn it has a hole in it. I want the hole report on this path as well, placed after the port's reason and ahead of the byte count, which keeps "the byte count comes last".

To pin this down, I'll extend the existing test rather than add a new one. The rig's bankHoles gets a hole of 10 after byte 1000. The expected stderr gains the line "the bank has a hole after byte 1000: at least 10 messages lost (number 104, then 114)". The count drops to 1490, and the expected .part is the bank with bytes 1000 to 1009 erased. The named file must still read back as its original single byte, 7. If the receive code shares the hole-reporting path with the normal end instead of duplicating it, the wording will stay identical in both places.